Nothing in the camera helpers can point the camera at a given world point. Callers have to build the orientation rows by hand. A look-at is needed that keeps the camera's position. When the direction is undefined, the camera must be left unchanged rather than filled with NaNs.

The helpers next to IntersectRayPlane already reject non-finite input so that callers never get a NaN. The new aim operation should work the same way. The camera's position is in row 3, read through GetRow(3). Forward is the normalised vector from that position to the point. Right is the normalised cross of forward and the up hint. The camera's up is the cross of right and forward. These go into rows 2, 0 and 1, each with a zero fourth component, and m[3][3] is set to 1. Of row 3 only m[3][3] is written, so the position stays.

There are two degenerate cases. One is a point at the camera's position. The other is a point seen along the up hint, where the cross product collapses. I test both lengths with !(x > 1e-6f) together with isfinite, so NaN and infinity fail too. In both cases I return false before writing any row. I divide by the checked lengths instead of calling Normalize, because Normalize would hide the zero case. The header comment needs to describe the contract. Tests should cover an orthonormal result, an unchanged position, and false with an untouched matrix for the coincident and parallel-to-up cases.